The MJPEG size-mismatch test builds its sample frames by calling libjpeg-turbo directly. That means the test target has to find and link the turbojpeg library just to produce a flat teal picture. The test's fixture should be able to make its input JPEGs with what the test already depends on, so the test builds wherever the rest of the test suite builds.

Right now tealJpeg fills an RGB buffer with teal by hand. It then opens a tjInitCompress handle and calls tjCompress2 with TJPF_RGB, 4:2:0 subsampling and quality 90. It copies the result into a vector and frees everything. The only reason turbojpeg.h is included is this helper. The test already uses QtTest, so Qt is available. A QImage in Format_RGB888 filled with QColor(0, 128, 128), saved to a QBuffer as "JPG" at quality 90, gives an equivalent baseline JPEG. That drops the direct library use here. Keeping turbojpeg and just wrapping it better would not solve the dependency.

One edge case is that Qt's JPEG writer decides its own chroma subsampling, and the sample frames may no longer be 4:2:0. The teal color should be unaffected. The neighbouring helper rewrites the SOF0 size field, so I need to confirm that Qt writes a baseline SOF0 marker at quality 90 and not a progressive one. Otherwise that patching would miss. Saving also depends on the qjpeg image-format plugin being present, so an empty result should probably fail loudly. Once no other code in the test target needs turbojpeg, its link entry should probably go.